A launched child process can today be capped only on address space; there is no way to cap how large the files it writes may grow. Launches need an optional per-file size cap, zero meaning none. When a write is cut short, the run should report a write error, keep the earlier result and leave no temporary file behind.

In the child, after chdir and umask, the code sets RLIMIT_AS only when addressSpaceLimit is nonzero. It ignores the return value of setrlimit, so a limit that fails to apply goes unnoticed and the program runs uncapped. The Launch struct needs a fileSizeLimit beside addressSpaceLimit, with zero meaning none. I would rather not copy the block a second time. A small local lambda can take the resource and the byte count, skip a zero count, and call _exit(126) if setrlimit fails. That matches how the chdir and privilege-drop failures are handled. Both limits go through it, and it runs before the user switch.

RLIMIT_FSIZE has a catch: a write past the cap normally raises SIGXFSZ, and that kills the process. The test expects a clean run. It checks for no signal, exit status 2, kWriteError as the output, the earlier result untouched, and the folder holding no leftover temporary. The test uses a random 64×64 image whose result is about 12 kB, against a 4096-byte cap. For that to pass, SIGXFSZ probably has to be ignored somewhere so the write fails with EFBIG instead. The write path also needs to remove its temporary file. I still need to check both.